The main window cannot be maximised to fill a wide screen, because its 1000-pixel width limit is set as a hard maximum; the limit should apply only when the user drags it wider. A window restored from saved settings can also come up partly off the screen, for example after a monitor is unplugged; it should come back fully visible at its saved size where that fits. Around this, the open and save failure messages should say why, the Edit menu should offer Redo, Help should offer the program's help on F1, and the Window list should mark modified documents.

Today the constructor calls setMinimumSize(600, 500) and then setMaximumWidth(1000). The width limit is meant to keep the form pages from stretching when the user drags the frame wider. Because it is a real maximum size, though, the window manager honours it on maximise too, so a maximised window stays 1000 pixels wide instead of filling the screen. The existing test only checks maximumWidth() == 1000, so it pins down exactly the behaviour that is wrong.

The obvious alternative is to keep the maximum and lift it in a maximise handler, but that leaves a window that sometimes has a maximum and sometimes not. I would rather hold the limit in resizeEvent: a normal, unmaximised window that is resized past 1000 is brought back to 1000. A maximised one is left alone. The correction probably lands after the event rather than inside it, so the test has to wait with QTRY_COMPARE for the width to settle at 1000. It also checks that a resize to 900 is kept, that maximumWidth() is above 1000, and that the maximised frame is as wide as the screen's available geometry.

The second problem is restoring geometry. StoreWindowSettings and LoadWindowSettings save and restore the frame. Nothing brings a saved rectangle back onto the current screen, so a window saved on a monitor to the left, or taller than the present screen, reopens partly out of reach. I want the fitting as a pure function of the frame rectangle, the screen's available rectangle and the minimum size, kept in a small header of its own so it can be tested without a window. The rule is to shrink to the screen, never below the minimum, and then move the rectangle inside. The edge cases I will pin down are these. A frame already inside is unchanged. One off the right edge slides left. One on a monitor at negative x moves to x 0. One above the top moves down. A too-tall frame keeps its width and takes the screen height. A frame saved at a larger scale shrinks to the screen. A screen smaller than the minimum gives the minimum at the screen's origin. A frame on a second screen at an offset stays where it is. The whole-window test saves a frame hanging off the right and taller than the screen. It then checks that a fresh CMainFrame's frameGeometry lies inside the available area and keeps the width of 700.

The failure messages change with this. Open and save failures now put the reason on a second line of the message text. For a junk file the reason says the first line does not begin with "; QV ". For a failed save the message text has two lines, a fixed first line and a non-empty reason. The details then hold the path instead of the reason. The application test that compared the whole open-failure text needs to compare only its first line.

The menus grow as well. Help gets "&RADuzudu Help" on F1 ahead of About. Edit gets "&Redo" on Ctrl+Y right after Undo. With nothing recorded and the focus in the tree, Undo, Redo, Cut, Copy and Paste all stay disabled, so the comment that editing belongs to the page controls no longer holds. The Window menu, when shown, should list documents as "&1 RADuzudu1" and "&2 RADuzudu2*" after the second is edited.

The test file needs QScreen for availableGeometry and the new header for the fitting function. The old maximumWidth expectation in the numbering test goes away, since the limit is no longer a maximum.